The view benchmark no longer builds. The main window's host now needs a video studio controller, so the studio is available to the views. The benchmark should build and run against the same window the app shows, including the studio wiring, so that its start-up and scrolling timings stay meaningful.

This file is the view benchmark. It builds a ViewHost twice, once in startToFirstFrame to time the first frame and once in main for the scrolling run. Both calls pass only settings, the store, the endpoints and a size. ViewHost's constructor now takes a VideoStudioController reference between the conversation and the endpoints. It uses that reference to expose the studio to QML and to have the root view-model follow it, so the existing calls no longer compile.

The app and the screenshot tool own a controller and pass it in. I'll do the same here. In each scope I add a default-constructed VideoStudioController just before the ViewHost, so it outlives the views that hold a reference to it, and I include its header. A single shared instance would also work, but a local one in each scope keeps the two measurements independent, like the store. No new test is needed; the benchmark still has to load the window and find messageList.